Setting the styles or the bookmarks through the application object can leave the saved list half-replaced. If the array itself is bad, nothing changes. But if one element is refused (too long, outside the code page, unreadable, or a style that will not split), the old list is already gone and only the elements before the bad one remain. A caller that gets an error should be able to trust that the user's styles and bookmarks are exactly as they were. Make a refused element leave either list untouched, as a bad array already does.

Today SetStyles calls ReadTexts, then clears Profile().userNumericFormats before it checks the result. It refills the list from whatever texts were read and returns the read status at the end. ReadTexts stops at the first failing element but keeps the earlier ones in `out`, and its comment even relies on the target list having been emptied. A SplitStyle failure returns E_INVALIDARG partway through the fill. SetBookmarks moves the partial texts into Profile().bookmarks no matter what ReadTexts returned. In both cases the caller gets an error along with a list that has been cut short.

For styles, I will return as soon as ReadTexts does not give S_OK. I will then parse into a local vector and assign it to the profile only after every element has split. That way a SplitStyle refusal also leaves the old list in place. I could have saved the old list and restored it on failure, but building the new list separately is simpler and needs no rollback. For bookmarks, I only assign when the read status is S_OK and otherwise return it unchanged. ReadTexts can go on filling `out` partially. I am only changing its comment, since callers now throw the partial output away.

Empty elements are still skipped, so an array of empties still succeeds. The style tests need updating so that every failing case, whether an overlong name, an overlong pattern, a long element in the middle, a character outside the code page, or the E_FAIL numeric element, expects the "Keep" list. The bookmark test should expect the original two paths after a 256-character element.